The batch tool has two gaps. It has no command that only prints the information text, so a user cannot get that text without doing a full run. It also always writes the report to a named file, so the report cannot be piped to another program. The tool should accept an "info" subcommand that prints the text, and it should take "-" as the report path to mean standard output. In that case the console messages must not get mixed into the report.

At present runBatchCommand hands every argument to parseBatchArguments. openReport always calls createOutput on the path, and the console lines always go to console.out. To support "info", I check whether the first argument is "info" and, if so, send the remaining arguments to a separate handler. That handler parses them with parseInfoArguments and runs runInfo with a sink that writes through writeConsoleText. A parse failure becomes a Status, so there is one exit path: 0 on success, otherwise the error message on stderr and its exitStatus. I dispatch on the first word, not a flag, because info takes its own arguments and should not pass through the batch parser at all.

For standard output, the report header gets a named constant for "-", and openReport opens standard output for that path instead of creating a file. If the report owns stdout, the progress and console lines must not interleave with it, so before runBatch I point console.out at console.err. I do this after the help/early-return path, so help output still goes to stdout. appendText appears to be unused now, so I am dropping it, but I still need to check that no other callers remain. Tests should check three things: "-" produces the report bytes on stdout with nothing else mixed in, the console lines land on stderr, and "info" with bad arguments exits with the parser's status and message.